The backup command can only be asked for auto, script or twrp. There is no way to choose the TWRP path that works by running a recovery script, even though flash and restore are getting that choice. Backup should accept "--method twrp-script", and its usage text and command help should say so. A TWRP backup should then run the way the chosen path says. That way backup, restore and flash offer the same choices and act the same way.

Right now Backup takes the wait option, picks the phone with ChoosePhone(args, &serial), and resolves a kf::RecoveryPath. When path.method is Twrp it builds a CTwrpJob with only the shape set. The path now carries twrpScriptFile. The TWRP job never receives it, so a script-driven TWRP request would quietly fall back to whatever the job does by default. The fix is to hand path.twrpScriptFile to the job with SetScriptFile. The call goes on the same Twrp branch because the resolver still reports twrp-script as RecoveryMethod::Twrp; I am not adding a separate branch for it. I also pass true as the new third argument to ChoosePhone, as restore and flash do. I still need to check what that flag means in ChoosePhone. It probably asks for the phone's recovery shape, which choosing a path needs.

Both the usage string in Fail and the RegisterCommand text need twrp-script, and they must still match each other. The script-thread branch stays as it is. A test should check three things: "backup --method twrp-script" is accepted, the CTwrpJob it builds gets the script file from the path, and leftover arguments still give the usage error with exit code 2.